The text-column command accepts any column count from 1 upward, including absurd values like INT32_MAX, and it ignores whether the layout actually applied the count. The loader refuses documents with more columns than it allows, so the host can write a document it cannot open again. New documents need the same protection: a page size that is enormous, infinite, NaN or zero should be refused before a document is created. A failed command must leave the frame's columns and the session's document list exactly as they were.

Today the column command's Process in the host commands only guards the lower end. It fails when columns is neither -1 nor at least 1, then calls model.SetColumns on every content node and returns kSuccess whatever SetColumns reports. A count one above sim::kMostColumns, or INT32_MAX, goes straight into the model. The next write then produces a file the loader rejects. The cause is that this command and the loader disagree about which counts are valid.

The fix I want is to make the command enforce the loader's own rule. Valid counts run from 1 to kMostColumns, and -1 means no change. Bounding against kMostColumns is better than clamping, because clamping would silently change what the caller asked for. Putting the check in the command, and not only in SetColumns, lets it fail before any frame is touched. I also want the command to carry SetColumns' status back instead of dropping it, so a refusal further down still shows up as kFailure. For new documents, the check on page size probably belongs in the new-document command's processing. I still need to confirm where that command builds the document, so the refusal happens before anything is added to the session.

The column test runs command 0x267 on frame A with a table of cases, in order: kMostColumns succeeds, then kMostColumns + 1, INT32_MAX, 0 and -2 each fail. After each failure, the first child of A must still have 100 children. Then -1 succeeds and leaves the count at 100, and 1 succeeds and brings it to 1. Running the cases in this order matters: each failure is checked against the state left by the last success, so it proves a refused count changes nothing. Each expectation streams the column count so a failing case identifies itself.

The new-document test builds the command through INewDocUtils with four widths: 2e7, HUGE_VAL, std::nan(""), and 0.0. Each must return kFailure from ProcessCommand. Afterwards the session must still hold exactly one document. NaN is the tricky case, because ordinary comparisons against it are false, so a naive upper-bound check would let it through; the check has to reject non-finite values explicitly. I need cmath for HUGE_VAL and std::nan. Both tests end with EXPECT_REFERENCES_BALANCED so a refused command leaks no references.